When a child process in a line run exits with a failing status without having reported a failure of its own, its row shows only a generic "ended silently" text with the status. The child often writes the real reason to its error output, for example how far its board got when it was stopped. That line should be the row's failure text, so users can see why the board failed.

Right now RunLine forwards each child's error-output lines to the view and then skips them. ApplyChildExit then sees only the exit. For an exited child whose status is not kExitWritten and whose row has no failure yet, it formats kChildEndedSilently. So the row never receives whatever the child last printed to stderr. I'll keep a per-row lastError string in RunLine and overwrite it with each non-empty error line, so a trailing blank line does not wipe out the useful one. I convert the line with fw::Utf8ToCp1252, because the row's failure texts are meant to be Windows-1252.

ApplyChildExit takes the string as a new parameter, defaulted to empty so other callers keep compiling. It is used only when the child's own dialog failure is empty, and it falls back to the silent-exit text when there is none. Killed children stay as they are. The header comment needs to state the new precedence. Tests should cover three cases: a nonzero exit with an error line gives that line, no error line gives the silent text, and an existing failure wins over both.